Loading a very long command line of paths into the sorted file list costs more memory than it needs to. Paths are added one at a time, and sorting builds extra copies alongside the list. Half a million paths should be taken in and sorted while holding each path about once.

Today the form load and the worker both loop over their vector and call add for each path, moving strings one by one. So the list grows on its own beside a source vector that is still alive. Sorting in settle also allocates a full vector of absolute forms plus a vector of string_views for every path. I want a way to hand the list a whole vector. When the list is empty it takes the vector over outright. Otherwise it reserves room once and moves the paths in. After that the list is unsorted, unless the result is empty. Forms are only allocated once some path actually needs one, and putting paths in order is done in place by cycles, not by copying.

In this test file I pin down the behaviour. Adding a vector beside the existing "z" must merge and sort, keeping duplicates: "B", "y", "y", "z". A vector added to a cleared list must come out sorted. Adding an empty vector must leave the count at 2.